When an arithmetic or comparison form such as +, ==, AND, MAP or FIRST is used where only an integer is wanted, for example as an operand of another arithmetic form, the interpreter still builds a full value for the result and then reads the integer back out of it. That is wasted work on the hottest evaluation path. These forms should hand an integer straight to callers that want one. Nothing visible may change: a missing operand must still give the empty value where a value is wanted, and 0 where an integer is wanted.

Today every handler here returns a Value. The helpers binary and divisorFirst read operands with f.integer and return an empty Value through `return {}` when one is missing. Otherwise the int64_t they compute is converted into a Value. The form table stores one FormHandler per name, and that handler returns Value. So any caller that wants an integer has to call the handler and then apply intOf to the result, even when the form only ever computed an integer in the first place.

The fix I want is for these forms to say what they really produce: an integer, or nothing when an operand is missing. I will make them return std::optional<int64_t>, named IntegerResult in the forms header. Plain int64_t is not enough, because the Value reading still has to tell "no operand" apart from 0. The bodies hardly change. `return {}` now means "none", `return int64_t{0}` means a real zero, and the short-circuit paths in formAnd, formOr and divisorFirst stay exactly as they are. A zero divisor still returns 0 without reading the dividend. An AND whose first operand is 0 still skips the second. tupleItem still returns 0, not none, when its expression is missing, so FIRST and SECOND of nothing keep their current reading.

One option is to write each form twice, one version returning Value and one returning int64_t. That doubles about twenty functions for no gain. Instead, the table gets a small constexpr template, integerForm. It takes the function pointer and builds both handlers from it: the Value handler turns none into an empty Value, and the integer handler uses value_or(0). That matches what intOf of an empty value gives today, so the two readings agree. DO, IF and COND are different, because they pass an operand's value through rather than computing an integer. They become templates over the result type and read operands with a new Form::read<R>. Forms with no integer handler fall back to intOf of the Value handler in BuiltinForm::run<int64_t>.

Other pieces have to move along with this. The header declarations switch to IntegerResult. The table type changes from NamedForm to BuiltinForm, and FormIndex now stores pointers, using a null cell to mark the end of a probe. findForm returns a BuiltinForm pointer, so every caller that used a bare handler needs updating to call run<Value> or run<int64_t>. I still need to check each of those call sites. SET is also wrapped by integerForm, so formSet has to return IntegerResult in its own file.

Form now holds Env& instead of const EnvPtr&, so sensorTupleItem takes Env& too. I need to confirm that evalInt accepts Env&, and that whatever builds a Form passes a plain reference.

Tests should pin down both readings for every wrapped form. With a missing operand, the Value reading must be empty and the integer reading must be 0. Normal results must be identical either way. Division and remainder by zero must give 0 and must not evaluate the dividend, which a side effect in that operand can show. AND and OR must still short-circuit. FIRST and SECOND of a non-tuple, a short tuple or a list item must give 0. I also want to check that MOD and % still resolve to the same remainder behaviour.